When the webview helper decides to paint in software, because no hardware GPU is found or GRUMBOLT_WEBVIEW_ACCELERATION is set to "never", its own process still loads the EGL vendor libraries and Mesa drivers. That costs every helper instance megabytes of private memory for GL it never draws with. In that mode the helper process should keep GL out of itself entirely. The web process must still get its GL as before, and the composited path should behave as it does today. A test should check both processes.

Right now the helper object picks the acceleration mode in its constructor by calling enginesettings::choose on the environment variable. It keeps the result in a member and hands it to PageView. That choice runs hasHardwareGpu() in-process, which opens EGL and so loads the vendor libraries into the helper for good. By then GTK is probably set up too, so the toolkit may open GL of its own. Even with a perfect choice, the webkit context's UI side opens its GL display when it is created and pulls the drivers in again.

So I move the decision to main, after the standard streams are taken and before gdk_set_allowed_backends and the toolkit start. I store it in Options so that both PageView and the "ready" status line read options.acceleration, and I drop the member. The choice asks in a forked child, so the probe's libraries die with the child. If fork fails it falls back to asking in-process, and if waitpid fails it assumes a GPU is present. A new prepareProcess sets GDK_GL=disable when the mode is never. newContext takes the mode and, around webkit_web_context_new_ephemeral, points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null. Afterwards it restores the prior value, or unsets it if there was none, so the web process that starts later still finds EGL. Probing in-process and then unloading would not work, because EGL drivers don't cleanly unload.

The test should read /proc/<pid>/maps for libEGL_, libGLX_ and *_dri.so. The helper should have none exactly when the expected mode is "never", and the WebKitWebProcess should always have some.